Reports that open their data queries treat a query that never ran (nothing sent, link lost mid-query, no result set) as one that simply found no rows. They can then produce an empty or partial report with no error. The failure should be raised so the report says why it stopped.

In this file, LoadPositions opens its position query with query.SetActive(true), and LoadReasons opens Reasons the same way. If the table is left closed without an exception, the code goes on to build the position list and reasons from an empty set. The cause is that activation reports no error when the request was never sent, was aborted, or returned no result set. The client layer now offers client::OpenQuery. It opens the table and, if it is still inactive, throws EDatabaseError naming which of those cases happened. TReport::OpenData and the main form's loaders use it too, so I use the same helper here rather than checking Active() by hand at each site.

LoadReasons already catches std::exception and rethrows a runtime_error with the same text, so the new message reaches TReport::Execute. Execute now stores it through Failed. A test should pin down that a closed-without-error query makes the report fail with that message and not come out empty.